When an entry field's text is rewritten after a keystroke, or a field is changed while the user is elsewhere, screen readers also hear a selection or caret change that means nothing. This clutters speech around the announcements of accepted and refused input. Readers should hear a selection change only when it is real: in the field they are in, and not as a side effect of a rewrite.

Today `Narrow` treats only `TextUpdated` on a `QLineEdit` specially and forwards every other event to the previous handler unchanged, including `TextSelectionChanged`. The edit handlers call `SetText` and then `SetSelStart`, so each accepted edit is followed by a caret move that the reader announces. Recalculated fields that lack focus also emit selection events. To judge these I need state across events. I keep `lastFocused`, updated on every `Focus` event, and `justWritten`, set on `TextUpdated` and cleared by any other event on a line edit. I drop a selection change as noise if the line lacks focus, or if readers were last told some object other than the line or the widget found by following its focus proxy chain had focus. I also drop it if the line was just written and has no selected text. I use `QPointer` so destroyed widgets do not dangle.

Events on objects that are not line edits still pass through untouched. A selection right after a write is kept when text really is selected. I am not fully sure the focus-proxy walk reaches the spin box from its inner line edit, so that needs a check. Tests should pin down that a caret move after a write is suppressed, and that a real selection and selection in an unfocused field are each handled as intended.